The definite integral is computed from bounds read as ordinary floating-point numbers, and that is wrong in several ways. A bound with many digits is cut short, and the bound field is rewritten with fewer digits than were typed. A bound beyond the floating-point range cannot be used as typed. A pole that lies just outside the interval, for example 1e-10 beyond an end, is still reported as a gap. The integral should be taken over exactly the bounds typed, with every typed digit kept in the fields and messages. A pole should be reported only if it really lies in the closed interval.

Today the anonymous `Grenze` helper takes a bound field's text, runs it through `Zahl::ZahlFilter` and `text::Val`, and returns a double. `Integralanforderung` writes `text::Str` of that double back into `vonF` and `bisF`. It builds the cache key from `RRR.Term2string()` and the two doubles, and passes the doubles to `Integriere`. That is where the loss comes from. A 19-digit bound, or one like 1.000000000000001 that a double may take for 1, is silently changed before anything is integrated, and the user sees the changed number in the field. A bound of 10^310 becomes something else again. The pole test works on doubles with a tolerance, so a pole 1e-10 beyond an end is refused as if it were inside. The gap itself comes back as a double, `w.luecke`, formatted with `text::Str`.

The fix is to stop reading bounds as doubles at all. I parse each field into an `exact::Rational` with a new `Auswertung::Grenze` that works on the text. I write it back with `Auswertung::Grenztext`, so every typed digit survives. The same text goes into `Intervall`, so both messages name the interval exactly as typed, including reversed bounds like [2;-4]. I could keep the double path and just widen the write-back, but that would leave the pole decision and the overflow messages on rounded values. The exactness has to reach the evaluation layer. So `Integriere` now takes rationals, and `Auswertung::Integriere` gets `Stellenzahl` as well. The gap arrives as a ready string, because how a pole near a bound is named depends on the decimals shown. Success is then "no gap text" rather than an `ok` flag.

Parsing into a rational can fail, probably when a bound is too long to handle. So `Grenze` returns an optional. On failure I clear `IntegralF` and show `Auswertung::kGrenzeZuLang`. That message check now runs after the function check, which returns early on its own, because a refused `Funktionsauswertung` has already emptied the result field. I note that in the comment.

The cache key also changes. `Auswertung::Integrand(RRR)` replaces `Term2string()`, and the two bounds are now rationals, so the key is heavier. I make it non-const and move it into `IntegralSchluessel` once the result is stored. `IntegralNeuRunden` used to compare against a freshly parsed double key every time. Now it only parses when there is a stored key. It treats a bound that fails to parse as "not the same interval", so the field goes empty instead of showing a stale number.

Edge cases I want covered: a bound beyond the double range whose integral is still finite, such as the integral of 1/(x²+1) up to 10^310; a 19-digit bound; a bound a double would read as 1; intervals that stop a tiny distance short of a pole, where the logarithm must come out right rather than be refused; reversed bounds on either side of a pole; and the overflow refusal for bounds of 308 nines. That last message must now quote the nines as typed, not a rounded power of ten. The old case with a pole 1e-10 beyond an end, which expected a refusal, has to become a computed result. Other callers of the old double `Integriere` signature and of `Integralwert::ok` still need a look.

Tests should pin down three things. The integral field shows the exact value rounded once. Both bound fields read back exactly what was typed. And the gap message, and the interval in it, use the exact text. The lower-level tests should check that the pole decision holds exactly at, just inside and just beyond each bound, including irrational poles. They should also check that a pole is named at the requested decimals.